If I open a folder as the source and that folder is then deleted outside the program, the next keystroke in the target name field misbehaves. Each keystroke refilters both file lists, and both lists are reading a directory that no longer exists. The user should see a single "Directory failure. Cannot read '…': No such file or directory." message. Neither list should be pointed somewhere else, and the window should keep working so the user can browse back to a real folder. More generally, each file list should always show its own directory, filtered by the current extension (and, for the target list, the current stem).

Typing in txtToName refilters the target list on every keystroke, and the existing typing test confirms that the source list is refreshed too. Opening a directory on the source side moves both sides, so after opening "Trip" both dirFrom and dirTo point at the same folder. If that folder is removed and the user then types a character, the refresh reads a missing directory once per list. The result is probably two identical failure messages for one keystroke. The lists may also be left half-updated, for example with the new pattern on one list and the old one on the other, or with a list pointed elsewhere. I want exactly one report per event, with the directory lists left where they are.

The fix belongs in the window's refresh path and not in the tests. The stem-change handler, and probably the extension and directory handlers too, should refresh both file lists as one step. If that step fails, the failure should be reported once and the lists should not be re-pointed. I would rather not special-case the keystroke handler by swallowing the second error. The same double-read can happen whenever both sides share a directory, and the extension selector also resets the stem and refilters both lists. Funnelling every event through one refresh that reports failures once covers all of them. Exactly where those handlers live and how they call the lists still needs a look.

To guard the wider rule, I want a fixture helper that states what should hold after any event. It reads the current extension from cmbExtensionSelector. It then checks that listing("flFrom") has dirFrom's path and SourcePattern(extension), and that listing("flTo") has dirTo's path and TargetPattern(stem(), extension). The existing tests for startup, opening a source directory, typing, choosing an extension, moving only the target, and choosing a drive should each end by calling it. That way a refresh that updates one list and forgets the other fails loudly. I am assuming listing(), SourcePattern and TargetPattern are already available to the fixture; that needs checking.

For the new scenario, the test creates "Trip" under the temporary directory, opens the window, and opens Trip on the source side. It then deletes the folder and clicks Key_X into the stem field. The test should pin down four things. First, dialogs_.messages holds exactly one entry, with the exact text naming the Trip path. Second, dirFrom still reports the Trip path, so nothing was re-pointed. Third, opening the parent by its folder name brings dirFrom back to the temporary directory. Fourth, no further message appears during that recovery. The test ends by checking the invariant, so the lists are consistent again once a real directory is open.

There are edge cases to keep in mind. The target list follows the source on the same directory, so the single report must come from one shared failure and not depend on which list happens to read first. Recovery must not trigger a leftover error from the earlier failed refresh. The existing vanished-directory test checks that the window falls back to the parent with a message and that flFrom then lists a.jpg. I leave it as it is rather than force the invariant there, since it passes through a different path.

The message text has to match what the directory-reading code produces today, so the test compares the full string. It also uses the same FolderNameOf helper the other tests use to navigate back.